The game assumes the display is exactly the size of its drawing, so brick layout, ball and paddle placement, and text positions all follow SCREEN_W and SCREEN_H. When the display is another size, for example after switching display mode, the layout breaks. Every screen should lay itself out on a fixed 640x480 picture, whatever the display's own size.

Here InternalGeometry and ExternalGeometry size the brick cells from SCREEN_W and SCREEN_H. For the internal set that is (SCREEN_W - 4) / 10 - GAP_X wide and ((SCREEN_H - 52) / 2) / 9 - GAP_Y high. Those macros give the display's size, not the size of the back buffer the game draws into. Once the display and the picture can differ, the brick grid has to follow the picture: 640x480, the same as BackBuffer. Otherwise bricks would spill past the buffer or shrink against the playfield frame. So I size both geometries from PICTURE_W and PICTURE_H, which I get by including shell/screen.h. I keep the same arithmetic and only swap the dimensions, so at 640x480 the layout stays exactly as it is.

Every other file that lays things out in picture space needs the same swap: credits, menus, the playfield, ball and paddle setup, the bench. Scaling onto the display belongs in PresentBuffer, not here. A test should pin the brick width and height to the 640x480 values even when the display is a different size.